History and tab actions that reach the sync holder are handled through a local recording step instead of reaching the sync manager. As a result, sync does not see them the way it sees other events. These actions should go straight to the sync manager, creating it if needed, so history and tab changes actually sync.

Right now `onHistoryAction` and `onTabAction` on `SyncManagerHolder` wrap calls to `recordHistoryAction` and `recordTabAction` inside `guardedSyncCall`. Those helpers do their own bookkeeping instead of handing the action to the manager. I want both entry points to forward to `getOrCreateSyncManager()->onHistoryAction(action)` and `->onTabAction(action)`. Then a first history or tab event can bring the manager up lazily, the same way other calls probably do. I keep the `guardedSyncCall` wrapper so error handling stays as it is. Capturing `action` by reference stays fine as long as `guardedSyncCall` runs the lambda synchronously. I should confirm that before relying on it.

Once nothing calls `recordHistoryAction` and `recordTabAction`, they are likely dead code, along with any state they kept. I need to check their other callers before removing them. A test should pin down that a history action and a tab action each reach the manager exactly once, including when no manager existed beforehand.